SaveSettings always returns 0 and ignores failed writes, so a caller cannot tell when settings were not saved. It should report failure. Once one write fails, it should stop trying the rest, because each failing write can make exit wait again.

Today SaveSettings makes three WriteInt calls on the ProfileFile for Enabled, Refresh and Signal, ignores what each returns, and then returns 0. The header comment says a failed write is not reported. When a write fails, for example because the folder has gone read-only or another writer holds the file, the next writes will almost certainly fail the same way. The comment I am adding says On_Exit should wait at most once, which implies each failing write costs exit a wait.

I'll chain the three writes with && so the first failure short-circuits the rest, and return -1 on failure and 0 on success. This keeps the write order and the values as they are. I am not adding retries or writing past a failed key, since those would only repeat the wait. The header comment needs rewording to describe -1 and the skipped writes. Callers that ignore the return value probably still need a look. A test should make the second write fail and check that the result is -1 and the third write is never attempted.